When `brevlin list` finds no stored language settings, it prints a hard-coded Japanese hint to stderr. Users in other locales cannot read it. The hint should go through the project's UI translation so it appears in the user's language. Standard output must still stay empty, so that scripts see no names.

Today ListCommand::Run checks whether settings.languages.Count() is zero. If it is, it writes a fixed Japanese sentence, with the "brevlin: " prefix built in, to stderr using fputs, and returns 0. The other user-facing messages are moving to UiText::Translate with a context name: StoredSettings, ImportCommand, Variant and so on. This one should match, using "ListCommand" as the context.

I'll keep the "brevlin: " prefix and the trailing newline out of the translatable text, because they aren't prose. Instead I'll fprintf them around the translated message. Translators then see only the sentence itself. The text has no dynamic parts, so Translate is enough and Fill isn't needed. The exit code of 0 and the empty stdout stay the same. The source string has to match the translation catalogue key exactly, and that catalogue probably needs a new entry. A test should check that with no languages stdout is empty, stderr starts with "brevlin: " and ends with a newline, and the return value is 0.